Plain calls through words and reads of global words are the interpreter's hottest paths, and they still do avoidable work. Every argument of a plain call looks up the code block's buffer again, even when nothing has allocated since the caller last read it. Global word reads only reach the cached global context after other tests. Infix operator checks are not inlined at their call sites. Interpreted loops full of small calls and global reads should run faster, with no change to results, errors or frames, including when evaluating an argument moves the code block.

`quick_slot` first rejects words with no context or with `context::NO_INDEX`. Only then does it compare the context with `g_globals.ctx` and `g_globals.epoch`. Most lookups in ordinary code are global words, so the common case pays for the generic tests first. I want the global cache test first, using the three conditions it needs: the context matches, the epoch matches, and the index is not `NO_INDEX`. Once that test comes first, the null-context test is no longer needed on that path, because the cached context is never 0 while its epoch equals the live one. I still need to confirm that wherever `g_globals` is set up or reset, its initial epoch can never equal `epoch()` while `ctx` is 0. If it could, an unbound word would pass this test and index into `values`.

In `call_plain`, `fetch_plain` runs once per argument and calls `code_buf(code)` each time. The evaluating caller already holds `cb`, the code buffer it is reading from. The buffer can only move when something allocates, and `epoch()` appears to track exactly that, since the callee cache already uses it to detect staleness. So I will pass `cb` into `call_plain` and record `cb_moves = epoch()` on entry. `fetch_plain` takes both by reference and refreshes `cb` from `code_buf(code)` only when the epoch has moved. Argument evaluation through `eval_quick` can allocate, collect or move the code block, and in that case the next argument sees a new epoch and reloads the buffer. I prefer this to rereading the buffer unconditionally, which is the cost I am removing. I also prefer it to simply trusting the passed pointer, which would leave a dangling read once an argument expression allocates.

The caller's `cb` has to be current when `call_plain` starts, or stamping it with `epoch()` would hide a move that already happened. The comment on `call_plain` should state that requirement: the buffer must have been read since the last allocation. In the eval loop, `cb` is read for the current position just before the call, with only a slot lookup in between. I should check that nothing on that path allocates, and check any other caller of `call_plain` in the same way. The forward declaration has to change along with the definition. Both argument loops use the new signature: the native or action loop, and the interpreted function loop.

`infix_fast` is small: a cache entry check and then a typed operation. It sits on the path taken after every expression that might have an infix operator. Marking it `always_inline` removes a call on each of those paths. The forward declaration in the anonymous namespace must carry the same attributes as the definition so the compiler does not see two different declarations.

A few edge cases need care. When `pos` is beyond `end`, `fetch_plain` raises before it touches the buffer, so the stale pointer never matters there. Argument k reads `cell_units(cb)` from the possibly refreshed buffer, so a block that grows or shrinks during argument evaluation still gives correct bounds. Words bound to the global context but not yet resolved still fall through to the generic path, because they fail the `NO_INDEX` test.

Tests should cover these cases. One should make an argument expression allocate enough to trigger a collection or a buffer move in the middle of a multi-argument native call and in the middle of a function call, and check the results and error positions. Another should check that an unbound word and a global word without an index still raise the same errors. The last should check that infix expressions on global words give the same results as before.